The test meant to prove the unavailable-dongle warning is written once per process does not prove it. It tolerates zero warnings, and it asks for adapters only once, so a missing or repeated warning both go unnoticed. It should fail on either.

Right now AnUnservableDongleRequestWarnsOncePerProcess selects the winrt backend, checks that choose_dongle refuses, and calls get_adapters a single time. It then accepts warn_dongle_unavailable appearing at most once, and checks the line length of whatever it finds. The hedge was written on the belief that an earlier test in the same process might already have logged the warning. That makes the test pass when no warning is logged at all. Because there is only one call, it also never exercises the "once" part.

Since ctest runs each case in a process of its own, this case is the first in its process. So I can require exactly one warning. I'll call get_adapters twice, so a second warning would show up as two lines. Then I'll assert the single line's length directly rather than in a loop. I'll add a comment saying why exactly one is expected. If the suite is ever run in one process, this assumption breaks, so the comment records it.